Searching a large file for a byte pattern runs at the speed of one core. One thread reads ahead while another scans, and the scan is the limit, so on a machine with many cores most of them sit idle. The search should scan blocks on several cores at once and still report the first match at or after the start offset. A read failure in the part of the file after that match should no longer matter. Benchmarks and tests need a way to force the number of threads. Progress and cancelling must keep working.

Today WalkMatches builds a BlockPipeline that reads one block ahead on a second thread. Each window carries the last pattern.size() - 1 bytes of the block before it, so a match that straddles two blocks is found in the second. Every block is scanned on the calling thread. Progress is asked after each block, and a failed window ends the walk with ReadError. Only one core scans, so the pipeline stops helping once reading is cheaper than scanning.

My plan is to cut the stretch into kSearchBlockBytes blocks and let a number of worker threads take them in order. Each worker reads its block plus the pattern.size() - 1 bytes after it and scans it. The results are judged in file order on the searching thread, so the first match wins and blocks after it are dropped. The other option would be to keep the single scanner and only add readers, but that leaves the bottleneck where it is. The worker count comes from a new parameter, with 0 meaning a default. The default is one per core unless VEK_SEARCH_WORKERS is set, so benchmarks and tests can force a count. FindAll gets the same parameter, and onMatch stays on the calling thread. The block size goes up to 1 MiB, because the handover cost has to be hidden per worker.

Because blocks are judged in order, a failing or short read only counts if its block comes before the first match. That is the edge case I care most about. Block 2 fails and the only match sits in block 5: that must be ReadError. Block 2 still fails but a match sits at offset 100: that must be Found at 100, even though some worker may have already read and failed block 2.

The tests need changes, because readAt is now called from several threads at once. MemoryFile's reads counter becomes a std::atomic<int>; as a plain int it would be a data race. The old failure test failed the third call by counting calls, which only means something when the call order is fixed. It should fail by offset instead, on any read whose offset / block is 2. I run it over a six-block file with 1, 2 and 4 workers. For the early-match case I plant into a copy of the bytes and read from a separate MemoryFile, so the ReadError case is not disturbed.

The random comparison against PageByPageSearch should call SearchFile directly with 1 + trial % 4 workers. That way single-core and multi-worker runs both check overlap and the boundaries between blocks.

Progress is now also called every few milliseconds while the search waits for a block. So exactly four reports for the five-block case becomes at least four. The reports must still be sorted, the first above 0 and the last no further than the match. For cancelling, with 1 and 2 workers, the callback must still be asked exactly twice and the status must be Cancelled. The old bound of two or three reads no longer holds. I bound the reads by the blocks judged plus at most two blocks per worker read ahead, so 2 + 2 * workers, and drop the lower bound. How far ahead a worker gets is a timing question.